When the link to the handheld carries less than a live stream produces, the backlog in the stream buffers just grows. The picture falls further and further behind live and never recovers. A live stream should stay near live. When the link falls behind, the stream should skip the stale backlog without breaking a picture or a sound frame midway. After the skip it should resume cleanly from a key frame, so the handheld shows no corrupted pictures. The amount dropped should be trackable.

Today each ring counts fullness, encodedTotal and sentTotal, and takes whole chunks of chunkSize through an index of timestamps. Nothing records where an append ended. Because chunk boundaries do not line up with encoded pictures, the consumer cannot discard a backlog without cutting a picture or sound frame in half. A live producer can only stop when the ring nears kLiveProducerLimit, so the delay keeps building.

My plan is to record, in stream bytes since the reset, the total appended and the total taken, plus the end offsets of the last kAppendEnds appends. Each live append is whole pictures or sound frames, so those ends are safe cut points. DropLiveBacklog cuts each ring back to the first remembered end at or past what has been taken. The handheld then keeps the frame it has begun, and the chunks that stay keep their index entries, because taken is always whole chunks. After a video cut, later pictures reference data that is gone. The ring therefore sets awaitingKeyFrame, AppendLivePicture discards non-key pictures and counts them in droppedTotal, and the encoder forces an I picture while the flag is up. I prefer this to flushing everything or restarting the encoder, because it keeps the partly sent frame intact and costs one key frame. ChunkBytesWaiting gives the sender a measure of backlog, and the sender's link control decides when to cut and caps batch size so the ungathered part stays cuttable.

Edge cases: no remembered end at or past taken, which happens only when nothing has been appended since the reset, because the newest remembered end always equals appended (nothing is cut); a cut of zero; and indexWrite and chunkCounter recomputed from the bytes kept. Tests should pin down that a cut lands on an append end, that the index and chunkCounter stay consistent afterwards, that droppedTotal grows, and that non-key pictures are refused until a key frame arrives.